The check on remade streams in the SpeechTimeline cut test is long and hard to read. It verifies each stream and position of `cutAfterTaken()`'s result one at a time. I want the same facts checked more compactly, so that a failure shows plainly which remakes differed.

Right now `cutKeepsWhatWasTakenAndRemakesTheRest` takes the optional result of `cutAfterTaken()` and first verifies that it holds a value. It then compares the size to 2 and checks `stream` and `position` of each entry by index: stream 1 at position 7, and stream 2 at position 0. Stream 3 says nothing, so it yields no remake. When a check fails, QCOMPARE reports only one mismatched field, and the six lines bury the intent. This matches the other test files I'm tightening, which fold repeated assertions into loops and single comparisons.

My plan is to render each remake as "stream:position" into a QStringList and compare the whole list once to {"1:7", "2:0"}. That one comparison covers count, order and values, and a failure reports the differing sizes or the first index at which the lists differ, with both entries there. I call `.value()` on the optional in place of the separate QVERIFY. An empty optional then throws bad_optional_access and the test aborts loudly instead of failing cleanly, which I accept. The checks on `streamFrames` that follow stay as they are.